The benchmark suite compares the shipped host end to end against floors, but today those floors are only the two halves measured apart: a bare TCP line round trip and an sqlite commit per row. Adding them together ignores that the disk syncs more slowly after a pause than back to back. Also, nothing shows what sixteen concurrent senders could reach on this machine without the host. I want two measured floors: one client sending a record at a time to a minimal server that commits each line, and sixteen senders against a minimal server that shares commits.

Right now the file benchmarks the shipped server on kShippedPort (7765), including a sixteen-thread end-to-end case. BM_Floor_TcpLineRoundTrip and BM_Floor_SqliteCommitPerRow measure the network half and the storage half separately. The sequential floor is therefore a sum of two numbers. That sum is probably optimistic, because it leaves out that a sync following a network round trip costs more than syncs issued back to back. For the sixteen-sender case there is no floor at all, so the end-to-end concurrency figure has nothing to be compared against.

I plan to add a small server in its own header, BareLineServer.h, that listens on a separate port, kBarePort (7766), so it cannot collide with the shipped one. It will have a Commits mode with two settings: kOnePerLine stores each line in its own commit before answering, and kShared lets lines that arrive while a commit is running go into the next commit together. The mode belongs to the server because both benchmarks drive the same client code, sendOneAtATime and sendFromEveryThread, which the end-to-end cases probably use already. Reusing those helpers keeps the comparison fair.

The sixteen-sender benchmark runs with Threads(16). The server therefore has to be built once and shared by all threads, which is why sendFromEveryThread takes a factory lambda rather than a live object. I still need to check how that helper makes one thread create the server and the others wait for it. The one-at-a-time case can build its server inline on the stack. Each server also has to release port 7766 on destruction so the next benchmark can bind it. Both cases use UseRealTime and MinTime(2.0) like the rest of the suite. What they should pin down is items per second for the bare server, which becomes the baseline for the matching end-to-end numbers.